Saving an order and opening it again should give back every field as it was typed. Today some values come back changed. A carriage return in a value reads back as a line feed. A value that is only one line feed is dropped. Other C0 control characters are written raw, and they are not legal XML characters. The only changes a value should undergo between saving and opening are the documented question-mark replacements.

Right now EscapeElementText turns only "&", "<" and ">" into numeric references and copies every other byte as it is. The program's own reader turns a raw CR into a line feed. It also takes a text made of one line feed alone for line layout, so that value disappears. The C0 characters other than tab, LF and CR are not XML characters at all, even when written as references. Writing them as &#N; would therefore not help. The honest choice is "?", the same thing already done for characters that windows-1250 lacks.

So I escape CR as &#13;, keep tab and LF raw, and map every other byte below 0x20 to "?". DEL at 0x7F stays as it is. A value that is exactly "\n" becomes "?", but "\n\n" stays as written. The header comment needs to describe this. The tests should cover NUL, 0x01, 0x1F, 0x7F, CR and CRLF, the lone LF, and a round trip of every byte through every field.